The `lock` command prints the recovery lock path by building it from the store location plus the lock file name. That path really belongs to the recovery lock itself. The command should report exactly the path the lock code uses, so the two cannot drift apart.

Today the `lock` command computes its answer through store(), which gives the Store's location for Store::recoveryLockFileName. The code that actually takes the lock gets its path some other way, probably from whoever builds a RecoveryLock. If that derivation ever changes, this tool would go on printing a path nobody locks. I'm giving RecoveryLock a standard(const Paths&) that builds itself from Store(paths).location(recoveryLockFileName). The command then reads Paths from the system environment and prints RecoveryLock::standard(paths).path. This makes the lock the single owner of its location.

I could keep calling store() and trust that it matches, but that leaves two sources of truth. The printed value should stay the same as long as store() builds on the same environment-derived Paths, and I still need to check that. The command needs the RecoveryLock header. A test should pin down that `lock` prints the same path RecoveryLock::standard gives for the same environment.